Every CPerson entry point repeats its own try/catch. Each one turns a RuntimeError into an ErrorReply with the class name and procedure, loads it into the reply XML and returns false. The export handler outputGet carries one more copy of this. I want it to report failures through the same shared path as the other handlers, with the error reply unchanged, so the convention lives in one place.

Today outputGet opens a read-only static recordset over the export statement, wraps the rows in "<rows>" and returns true. Any RuntimeError is caught locally and turned into ErrorReply("CPerson", "outputGet", number, description). The same block was written out in getPerson, savePerson, getDepart, getPerList and the others, and one file also had its own answerError helper. These handlers now go through answerAsMember(xml, class, procedure, body), so I'm moving outputGet onto it too. I keep the literal "CPerson" and the "outputGet" procedure name so the reply looks the same.

Things I need to confirm: answerAsMember should return the lambda's true on success, and on a RuntimeError it should load the same ErrorReply and return false. The lambda captures by reference, and call must outlive it, which it does because the call is synchronous. This handler has no constraint mapping, so plain description text is correct here. A test should force the recordset open to fail and check that the reply holds an error naming CPerson/outputGet and that the handler returns false. It should also check that the success path still produces "<rows>…</rows>".